The logging code converts COM error descriptions from wide to narrow text by hand in more than one place, each with its own copy of the same `WideCharToMultiByte` sequence. I want one consistent way of turning a COM description into the text the log writes, with the same behaviour as today, including a missing description. Duplicated conversions drift apart and make later fixes error-prone.

This file has its own `NarrowFromWide`, which does the two-pass `WideCharToMultiByte` conversion with `CP_ACP`. `zav::DescriptionOf` in another file repeats the same code. `LadderDescription` fetches the `IErrorInfo` description itself, and `LogException(hr, IErrorInfo*, where)` converts the raw BSTR through a local string. It passes a null pointer on when there is no description. `_bstr_t` already converts to `const char*` through the ANSI code page. So I can drop the hand-written helper and let `_bstr_t` do the work, both here and in `DescriptionOf`.

`LadderDescription` can then call `zav::DescriptionOf` when error information exists. It still falls back to `ErrorMessage()` when none does, and it still gives an empty string for a null description, because `DescriptionOf` turns a null pointer into "". In `LogException`, casting a `_bstr_t` built on a null BSTR yields a null `const char*`. The downstream overload therefore still sees null for "no description" rather than an empty string, which I must keep. The `_bstr_t` conversion may throw on allocation failure. That stays inside the existing try, whose catch(...) falls back to the fixed 256-byte buffer path.

Tests should pin down three things: a null description still reaches the char overload as null, a description without error information still shows the system text, and non-ASCII descriptions convert the same as before.